Several Qt views each carry their own private copy of the same small widget helpers: building a named push button that is not auto-default, building a label tied to a buddy widget, and setting a line edit's text only when it differs. The copies have already drifted apart. The match details view should use one shared set of helpers instead of its own, so later fixes apply to every view at once.

In this view's anonymous namespace I have makeButton (sets the object name and turns off autoDefault), makeLabel (sets the buddy) and showText (converts with toQ and calls setText only when the text differs). The match list, scorecard, config and list editor views keep near-identical copies, and the list editor also has its own fixed-width font helper. I am moving them into one shared widgets header that every view includes, and deleting the local copies. makeCombo and the list helpers showList and showTexts are specific to this view, so they stay in the namespace.

The risk is that the copies are not all the same. The scorecard's showText wraps setText in a QSignalBlocker, and this one does not. Whichever form the shared showText takes, I need to check whether this view has textChanged or textEdited handlers that rely on a programmatic update firing, or staying silent, so behaviour does not change quietly. A test should confirm that buttons keep their object names with autoDefault off, that labels keep their buddies, and that showText leaves an edit alone when the text already matches.